Decimal and numeric values are held in a signed 64-bit scaled integer today. Anything past about 18 significant digits cannot be stored exactly, even though SQL Server allows decimal(38, s). Long integer literals and long decimal literals fall back to float and lose precision. Wide decimal columns can also go out on the wire truncated to 64 bits. The header comment still claims this covers every precision the tool meets. Values up to 38 digits should be stored, converted, printed and sent exactly, the way the server does it.

The Value class stores a Decimal's scaled integer in `i_`, a long long, and `DecimalScaled()` returns it. Much of the code downstream works in 64 bits. `Pow10` and `Scaled` in the wire writer return long long. The DECIMALN/NUMERICN writer emits one U64 of magnitude and then pads with zeros. The parser refuses to build a Decimal literal longer than 18 digits. So decimal(38, s) cannot exist, and the cause is the storage width itself.

I want the value widened to a 128-bit integer. `Int128` already exists as an alias in the implementation file, so I will move that alias into this header. I won't add a separate member for the high half. Instead `d_` shares a union with a new `hi_` that holds the high 64 bits, and `i_` keeps the low 64 bits. A double is never in use for a Decimal, so that keeps the object the same size. `Value::Decimal` splits the 128-bit value across the two fields. `DecimalScaled()` rebuilds it for Decimals and returns the plain `i_` for every other kind. Going through unsigned casts keeps the split and the rejoin well-defined for negative values.

Several other places need the wider type too. `AsInt` has to divide the full value. `DecimalText` needs its own digit loop, because QString::number cannot format a 128-bit integer. The 64-bit overflow test gives way to checks for 38 digits and for money's 64-bit or 32-bit range. The wire writer sends the high U64 when maxLength is above 9. The number-literal parser accepts up to 38 significant digits. Tests should cover a 38-digit positive and negative decimal round-tripping through text and the wire, INT64_MIN-style edge values, and overflow to error 8115 past 38 digits.